What is written over the 3D view is hard to read. Names sit at a fixed offset from each body's centre, so on a large sphere they land on its disc, and where bodies crowd together the names print over one another and over the readout. The readout in the corner has only a faint shadow, so it becomes unreadable when a lit sphere passes behind it. An empty view shows nothing to tell the user what to do. A saved picture of the view also drops the names unless the readout option is on. Names should stay clear of each other, their bodies and the readout. The readout should stay legible, an empty view should show a hint, and a picture should hold what the screen shows.

At present paintEvent does everything inline. A small lambda writes each string twice, once in translucent black offset by one pixel and once in its colour. Each label goes at label.At plus a fixed (6, −4). The readout lines start at (8, 6 + ascent) and the warning follows in red. Nothing knows how big a body's disc is or where any other text is. So a name's place depends only on the centre, and every name is written whatever it collides with. A single one-pixel shadow is too thin against a bright sphere. Because the painting lives only in paintEvent, the window's ViewPicture reaches the overlay through render(), and it does so only when PictureReadoutAction is checked. That is why a picture without the readout also loses the names.

The label placement has to know each body's drawn radius, so Label gains Radius. It also needs a way to decide who wins when names crowd, so Label gains Mass: the heavier body's name is kept. I do not want to write placement logic inside a QWidget. Instead I build a list of requests from the labels and pass it to PlaceLabels from the view's label_placement code. Each request carries the centre, radius, mass, and the text's width and height, plus two pixels for the outline. The bounds are the overlay's rectangle, and the readout panel goes in as an already taken box. Whatever exactly that routine does still needs a look on my side. From here I rely only on its contract: one optional box per request, and an empty one means there is no room. Those names are simply not written. WrittenLabels exposes the surviving boxes and texts so a test can check them.

For legibility I switch to an outline drawn at all eight neighbouring offsets in opaque black, which holds up on any sphere colour. The readout gets a rounded translucent panel behind it. ReadoutPanel computes it from lines_ plus the warning using QFontMetricsF, with a small margin, and returns an empty rectangle when there is nothing to show. That panel also reserves space against the names. Inside the panel the readout text no longer needs an outline.

To serve both the screen and pictures I move all drawing into a const Draw(painter, layers) with flags for names, readout and hint. paintEvent then asks for all layers. ViewPicture, in the form, paints names always and adds the readout only when PictureReadoutAction is checked. It never paints the hint, since the hint is meant for the window only. grabFramebuffer draws a fresh frame first, so the labels are placed anew before they are drawn onto the picture. The header needs SetHint and a hint_ member, and its comment describing the overlay should be updated.

The hint is split on '\n' and each line is centred within the widest line. The block is centred in the widget on a panel with a wider margin than the readout's. SetHint skips update() when nothing changes. Whoever computes labels must now fill in Radius and Mass. Some caller has to set and clear the hint when the view empties and fills; that calling code still needs a look.

Tests should run in a real window. Crowded named bodies must give written label boxes that do not intersect each other or ReadoutPanel, and that stay off their own body's disc. A name with no room should be absent rather than overprinted. An empty view should show the hint, and it should vanish once bodies exist. A saved picture should match the on-screen grab of the view to within rounding: names present, hint absent, and the readout following the option.